On KWin sessions that lack Plasma's global shortcuts portal backend, hotkeys such as toggling the dashboard only work while the app's own window has the keyboard. KDE's own shortcut service is running there, so the hotkeys should reach every window through it. If another program already holds the keys, the app should not claim to reach every window.

Today `makePortalShortcutService` returns nullptr outside Wayland. On Wayland it always returns a plain `PortalShortcuts` on the session bus. When the portal has no global shortcuts backend, the registry falls back to the XWayland grab, which only sees keys while our window is focused. KWin still exports org.kde.kglobalaccel even when Plasma's portal backend is missing. So on a KDE compositor I keep the portal as the first choice and chain a `KdeShortcuts` service behind it with `FallbackShortcuts`. Other compositors keep the bare portal. Gating on `Compositor::Kde` keeps kglobalaccel from being tried where it can't exist.

A test should fake kglobalaccel alongside a portal-less desktop. When `setShortcut` hands back the requested keys, `reachesEveryWindow()` should be true and a `globalShortcutPressed` signal from the component path should fire the callback. When the keys are already taken and the grant comes back as 0, the reach should be false and nothing should fire.